The web view does not really lay out or draw the pages it is given. Its content height is an estimate, or whatever a test installs with `UIWebView::setContentHeightRule`. The news detail tests rely on that: they fix every article page at 300 or 120 points and then check the header against the number they chose. Pictures inside a page never show up either.

The web view should lay out and draw real HTML at its own width and report that height. The news detail header should then size itself to the page as actually laid out. The tests should check that real behaviour and stop checking a stubbed height.

Today the news detail fixture installs a content height rule in SetUp that returns a constant 300 for any HTML. TearDown clears it again. The narrow-screen layout test installs its own rule returning 120, and the golden article-with-comments test does the same. The assertions then check numbers the test itself chose. For example, the header frame height must equal 21 + 38 + kPageHeight, and the height constraint's constant must equal kPageHeight. That shows only that the header adds up whatever the web view reports. It does not show that what the web view reports has anything to do with the article.

The web view is getting a real document layout, and pictures are drawn into the page. The scroll view's contentSize then comes from the laid-out page. The height rule probably stops existing at all. The web view's own tests already drop their TearDown reset of the rule. So every use here has to go: the constant, the SetUp and TearDown calls, the narrow-screen rule and the golden test's rule. I could keep some kind of stub, but that would throw away the point of the work. What I want checked is that the header follows the page the user actually sees.

Because the height is no longer a number I pick, the assertions read it back instead. For the main article test I take web->scrollView()->contentSize().height and require it to be greater than 40, since the article content has two paragraphs. That catches a page that silently lays out as empty. Then I check three things against that same value: the header frame is 21 + 38 + pageHeight, the constraint constant equals it, and the web view's own frame height equals it. The frame check is new. It pins down that the constraint really reached layout, not only that the constant was set.

The narrow-screen case has an edge. The HTML there carries a picture but no base URL, so the picture has nothing to load from and may add nothing to the height. I can't assume a large page. So I only require a height of at least 1, and that the content width is 320, which shows the page was laid out at the narrow screen width rather than a default. The header height then must be the title height plus 38 plus that page height, and that check is tagged with the case's title as before. The max-width of 304 in the style is unchanged.

The golden test no longer forces 120, so its rendered header will follow the real page. The stored golden image may need regenerating; that still needs a look. The forum screen tests are affected in the same way. A question page with pictures can now push the first answer below the screen, so that test has to scroll to the row before taking the cell. It is also worth pinning that pictures are drawn on a white canvas even when the web view's background is red.

These are not deterministic-text checks. The web view test that used one line of text at a known letter width switched to a fixed-height block. So I avoid exact page heights here and rely on relations between the header, the constraint, the web view frame and the content size. Those relations stay correct whatever the font metrics turn out to be.